The printed spool header for a data file runs the 55-dash rule onto the end of the bold FILE line. In 10-point bold that line is too long for the page, so the rule wraps wherever the page runs out. The rule should sit on its own line under the file line, as a clean separator.

Right now `printedSpoolHeader` builds one bold `PrintedLine` from several parts joined together: indentation, bullets, the FILE name, the save date and time, more bullets, and then the `rule` of 55 em dashes. The comment lines come after it, then a second, non-bold copy of the rule. That first line is long, so the printer breaks it at some arbitrary spot inside the dashes. The header's shape then depends on the page width. The fix I want is to end the file line at the closing bullets and push the rule as a separate line directly after it. I keep that line bold so it looks the same as before. The closing rule after the comment stays as it is.

I could shorten the rule or let the line wrapper handle it, but the rule's length is meant to span the page under the heading, so it is better as a line of its own. I'll add a short comment explaining why the rule isn't inline. Any test that checks the header's output should now expect one more line before the comment, with the file line no longer ending in dashes. That test probably needs updating.